The title block shows the wrong label in front of the document name. It uses message 2680, which the language files assign to the element name page, not to the name field. The label should be the proper name-field text, in every language, followed by the name.

TitleBlockText builds its third row with StringText(kMsgName), then ": ", then prop("Name"). kMsgName is 2680. According to the language files, 2680 belongs to the element name page, so the title block shows that page's text as the name label. The fix is to point kMsgName at 2558. I also add a comment saying why 2680 is the wrong choice, so nobody switches it back. I could hard-code a label or add a new string instead, but that would skip translation.

The labels on the row after it, like kMsgNumber and kMsgCreator, are followed by a space and have no colon. So I write the name label the same way and drop the ": " after it. That probably assumes 2558 does not already end in a colon. The second line still uses kMsgUnit with ": ", and I leave it alone. I still need to check that 2558 has this meaning in every language file. A test should pin down that the name row begins with the text of 2558 followed by a single space and the name.